When a client names Proxy-Authorization in its Connection header, it means those credentials for this hop only. Today a request relayed to a parent proxy still carries the client's Proxy-Authorization. The parent should receive no Proxy-Authorization in that case, because the credential was never meant to travel past this proxy.

In put_request_fields, for HEADER_KIND_PARENT, the value `own` is cleared only when CONN_CREDENTIALS_CHECKED is set. Otherwise it is header->proxy_authorization, which goes out through put_own_field. The Connection-named exclusion, f.leaves_out, is honoured in put_field but not on this path. So a client credential that the Connection line marks hop-local is still sent to the parent. The fix is to clear `own` when f.leaves_out("Proxy-Authorization") is true as well. A configured conn->proxy_authorization should still win, because that is this proxy's own credential and the client's Connection line has no say over it. I am not routing this through put_field, because put_own_field exists to keep this proxy's credential separate from the client's.

The test belongs next to the other Connection-named cases. A parent-bound GET names proxy-authorization in Connection and sends Basic credentials. The expected output has Proxy-Connection, Host and Connection lines but no Proxy-Authorization. That pins down that the credential is dropped while the absolute URI is still rewritten as http://h:80/.